The running launcher's hand-over listener serves askers one at a time. Any connection that sends nothing, or sends a few bytes and then stalls, holds up the next genuine start until its time limit runs out. A burst of such connections can also tie up descriptors or pile up delay.

Wanted behaviour:
- Each asker is served independently, under its own time limit counted from its connection.
- Only a bounded number of askers stay open at once.
- A start whose connection meets a full queue waits a while before giving up.

Starting the launcher again must reach the running window promptly.

Today `HandoverListener::run` probably waits on the listening socket and the wake pipe, accepts one connection and hands it to `answer(fd)`. That call reads the few bytes of the question under `answer_limit_` before it presents and replies. While it waits, nothing else is accepted. A peer that connects and stays silent therefore delays every later start by up to the whole limit, and several in a row stack up. On the other side, `connect_handover` makes one attempt. When the listen queue is full, it most likely fails at once and the start reports that the launcher did not answer. A single `answer_limit` in `ClaimOptions` currently covers both sides and the wait for the listener to appear.

I plan to serve askers side by side on the existing thread rather than give each one a thread. A thread per connection would spend resources in proportion to whatever connects. Instead, `run` keeps a vector of `Asker` entries, each holding its fd, its own deadline and the bytes read so far, and polls all of them together. `accept_askers` drains the whole queue, and `read_from` appends what arrived and reports when an asker is finished, either answered or refused. Askers past their deadline are closed without a reply.

The number open is capped at `kMaxAskers` (16). When a new asker arrives at the cap, the oldest is closed. Refusing the newest instead would let stale, idle connections crowd out a real start that arrives later. If `accept` fails for lack of descriptors, `accept_askers` returns false, and the loop has to back off rather than spin on a queue it cannot take from. Dropping the oldest asker may free a descriptor for the next accept.

The limits split apart. `asker_limit` in `ClaimOptions` is what the listener gives each asker, and it should match how long an asker waits for its reply, so nothing is dropped while its sender still waits. `claim_data_folder` passes `asker_limit` to `start` and `answer_limit` to `connect_handover` as its new `busy_limit`. That limit retries while the queue stays full and errors out once it passes; its default of zero keeps a single try.

Tests should pin down the following:
- Two idle askers, then twenty that each send a partial "pre", never stop a start from being handed over.
- Afterwards at most `kMaxAskers` of them are still open, the idle ones are closed, and the newest is still open.
- A lone asker with a short limit is closed unanswered once that limit passes.